Today, opening an input file only checks that the file can be read before it goes straight to the sound library's readers. Files that the tool's own header validation would reject still reach the library. Opening should refuse those files first, with the usual "cannot read" style error, so the library never parses them.

Right now `InputFile::open` creates a `juce::FileInputStream` and returns `cannotRead` if that fails. After that it calls `sf_open` on the full path and lets the library decide what the file is. The tool already has its own header check, and it sits in a separate place. So a file the tool considers invalid is still handed to the library's readers, and the tool depends on whatever they do with it.

I'll call `InputHeader::check` right after the stream check and before `sf_open`. If it fails, its error message goes back through `cannotRead`, so the caller gets the same kind of failure it gets for unreadable files. This check has to run before `sf_open`. Checking the result afterwards would be too late, because the library would already have parsed the file. The header file needs including, and I'm tidying the stray blank line in the includes.

Tests should cover two cases. A file the header check rejects must fail `open` with that check's message. A valid file must still open as before.